The producer/consumer test for the queued real sink pin spins on IsReady with yield until data arrives. This wastes CPU, and on a loaded machine it can starve the producer. If the producer stalls, the loop never ends and the test hangs. The consumer should block until enough samples have been queued and then check that the queue is ready. The test should stay deterministic and cheap, like the other thread tests that are moving away from yield loops.

Right now the consumer in ProducerAndConsumerThreadsPassEverySampleInOrder polls queue.IsReady() and calls std::this_thread::yield() on every miss before calling StretchLoadBuffer. This is a busy wait. It has no bound, and a not-ready state it tolerates quietly could hide a real readiness bug. I want the consumer to sleep until the producer has actually added enough. The shared thread test support has an event count that the other tests now use. The producer bumps it by 512 after each AddBuffer, and the consumer waits for received + kBlock samples. After that wait, IsReady must be true, so I assert it instead of retrying. That turns the readiness check into something the test actually checks.

One thing to verify is that IsReady really means "at least kBlock samples queued" after CalculateSampleCount(kBlock, 44100). Otherwise the assertion could fail even though the queue behaves correctly. The count goes up only after AddBuffer returns, so when the wait finishes the data is already in the queue. The test still pins down that every sample arrives in order.